The include blocks in this source file and its neighbours are in no particular order. Headers such as core/flags.h and core/waits.h sit far from their group, and one long initializer line packs two ship destinations together. The includes should be sorted and the layout made consistent so the files are easier to read and to diff. Behaviour must not change.

The file includes core/game.h, battle/battle.h, field/ headers, formats/map_file.h, music, script and core/flags.h in a mixed order, and formats/map_file.h sits between field/ headers. The kShipDestinations table puts its first two entries on one line while the rest get one line each. None of this affects behaviour. It is formatting drift, probably from hand edits made without running the formatter. The neighbouring file that handles ReloadAfterDefeat has the same unsorted includes and an overlong EndWithMessage call, so it gets the same treatment.

I will sort the includes alphabetically by path, which is what a clang-format style pass does. That is better than grouping them by hand, because it is mechanical and later edits can keep to it. I will also give each ShipDestination entry its own line. The values stay the same: {305,…,-1} and {308,…,flag::LandingClosedFirst}. A plain reordering is only safe if no header depends on being included before another, so I will check that each of these headers is self-contained. A build that compiles cleanly, with the table contents unchanged, is the check I need. No new test is required.